The save benchmarks fill the log with plain table rows only, so they measure a log unlike a real one. In real use, each point-to-point run adds a short table followed by a profile picture, and long logs carry many embedded pictures. Saving is probably dominated by writing the image data, not the text. The benchmarks should model real runs, with a picture after each run's rows, both while building the large log and in each timed iteration. Then the claim that saving after a run costs what the run added, not the log's size, is tested against realistic content.

The two save benchmarks, BM_SaveAfterARun and BM_SaveTheWholeLog, build a log of kLogRows lines with addRows. Each line is a formatted row whose counter wraps at 2000. Each timed iteration then appends kRunRows more rows. In BM_SaveAfterARun the iteration saves through SaveFile, which the comment says should cost only what the run added. In BM_SaveTheWholeLog it serialises the whole document with writeRtf and writeFileAtomically as a baseline. Neither benchmark ever inserts a picture. RTF output for an image is probably far bulkier than a table row, so a text-only log hides the case where a cost that grows with the log would hurt most.

I will replace addRows with a helper that models one run. It writes kRunRows table rows, then calls insertPicture with a fixed byte buffer of kPictureBytes and a 520 by 200 size, then adds an empty line as in a real report. A second helper fills the log by repeating that run until it reaches kLogRows rows. That gives a picture every kRunRows rows across the log. Each timed iteration then appends exactly one run, so the work per iteration matches what a user's run adds. The row counter can simply be the row index within a run, since the modulo was only there to keep numbers short. The picture payload is a constant byte, because the content does not matter for serialisation cost, only its size.

The constants stay shared so both benchmarks compare like with like. What should show is that BM_SaveAfterARun stays roughly flat and well below BM_SaveTheWholeLog now that the log carries hundreds of pictures. I still need to check that insertPicture accepts arbitrary bytes this way, and that the incremental save path handles image blocks. If it does not, this benchmark will expose it.